The simulator's RPC routes and the longpoll notify server each carry their own copy of the check that rejects a wrong Content-Type or a non-JSON body with Dropbox's 400 answers. The two copies should become one, so the error text and rules cannot drift apart between the endpoints.

Today the `rpc` lambda in `Simulator::addApiRoutes` and `NotifyServer::handle` run the same code. It reads the Content-Type header and accepts it only if it starts with "application/json" or equals `kCorsHack`. It then parses the body with `Json::parse` in non-throwing mode and answers 400 with the same plain-text messages when either check fails. Only the route name passed to `Answer` differs. I am putting this in the header beside `Answer`, as an inline helper that takes the request, the response and the route. It answers the 400 itself and returns an empty `std::optional<Json>` on failure, so each caller only returns early. That keeps the fault and authorize checks in the callers, in their current order, and the response text stays identical.

While I am at it, `listFolder` and `getLatestCursor` in `CloudStore` repeat the argument parsing, the folder resolution and the epoch/seq stamping. I want them sharing one const helper, called under the lock. A test should pin down both 400 messages, exactly as written, on a regular RPC route and on longpoll. It should also check that a `Content-Type` like "application/json; charset=utf-8" is still accepted.